Several filter test files each build the same fixture by hand. It is an RGB layer in its own root, an optional mask, and an engine pointed at that layer. Each file also repeats the same fixture setup and teardown, which installs the engine filters and then resets the parallel thread count. The copies can drift apart and make the tests harder to read. I want the block-pipeline thread test to share one common way of building this label and one common test base with its sibling tests. What each test checks must stay exactly the same.

Right now this test file declares its own Label struct. It holds a root, a raw layer pointer and a StoppingEngine. MakeLabel creates a 16-bit FBitmapRGB at kWidth by kHeight and attaches a 16-bit N-bit mask to it. It then adds the layer to the root and points engine.target and guideLayer at it. FilterBlockPipelineTest derives from TiledLayerTest. Its SetUp calls InstallEngineFilters, and its TearDown resets SetParallelThreads to zero. The block road split test, the split run test and the band known values test copy both the label and the fixture almost word for word. One real difference between them is the engine type.

The shared filter_label helper takes the engine type as a template parameter. That lets StoppingEngine here and HostEngine elsewhere use the same RgbLabel and MakeRgbLabel. The mask is made by the caller and passed in, since callers differ. One paints it, one moves it with an offset, and one passes none at all. So the helper should accept a possibly null mask and only attach it when there is one. Here I still create the mask first, then call the helper. The test-specific work stays in this file: setting progressDelay to 0, and painting noise, flat blocks and the fading mask.

The fixture becomes an EngineFiltersTest with an empty body. It takes over the filter install and the thread reset. I should check that its teardown really restores the thread count, since the pipeline test changes it. There are no new tests, because the existing ones already cover this. The many-thread run must still match the one-thread bytes and undo, and it should pass unchanged after the refactor.